The right-justified fixed-point formatter for floats splits its rounded count of units into a whole part and a fraction by dividing by a power of ten looked up at run time. That costs a real hardware division and remainder on every call in a hot formatting path. The split should compile down to a cheap multiply-based sequence. Output for every width, value and decimals count must stay byte-for-byte the same.

Right now right_justified_fixed scales the absolute value by kPow10[decimals] and rejects anything not below kUnitsLimit, which also catches NaN and the infinities. It rounds half-to-even into a uint32_t units, then computes whole as units / kUnit[decimals] and fraction as units % kUnit[decimals]. Because the divisor comes out of the table by a run-time index, the compiler cannot prove it is constant. It probably emits a div instruction, plus perhaps a second one for the remainder. On common hardware that is far slower than the reciprocal multiply it uses for constant divisors.

My fix is a helper templated on the decimals count D that divides by kUnit[D], which is a compile-time constant since kUnit is constexpr. A non-template overload switches on decimals and sends each case to the matching instantiation. Returning a two-element std::array lets the call site use a structured binding, so whole and fraction keep their names and nothing after them changes. I prefer this to hand-written magic multipliers, because the compiler derives correct ones for each divisor.

The switch handles 0 through 5 explicitly and lets default cover 6, since kUnit has kMaxIntegerDecimals + 1 entries and probably kMaxIntegerDecimals is 6. I need to confirm that decimals is already limited to that range before this point. Otherwise an out-of-range value would quietly be treated as 6 rather than indexing past the table. D = 0 divides by 1, which is trivial. Tests should compare the output against the old division for every decimals value from 0 to 6. They should include units near kUnitsLimit, exact multiples of each power of ten, and negative values.